When the file-open dialog runs on a desktop with a larger interface font, the Size, Type and Date Modified columns in its detail view are too narrow. Chinese type names and dates get cut off, and the date is the worst. The widths should follow the font the dialog actually uses, so every entry in those columns shows in full, the date included. Users pick order spreadsheets by these details, so they need to see them whole.

Today the test builds a non-native QFileDialog in detail view with the default font and checks that the type texts are Chinese and the dates are non-empty and free of English month names. Nothing checks whether the texts fit. Qt sets the header section sizes itself, and those widths do not follow a font set on the dialog. With a bigger desktop font, such as Noto Sans CJK SC at 14, the columns keep their stock sizes and the text overflows. So I want a helper that widens the columns to the dialog's real font, and platform/ui/Prompts.h looks like the right home for it, since the code that opens the app's dialogs already lives around there. Calling it once after the dialog is configured lets every caller get the same fix. Patching each dialog where it is opened would repeat the work.

The test should set that large font first, then call FitFileDialogColumns, then show the dialog. For each row it should check columns 1 to 3 (size, kind, date) against the tree view's fontMetrics: the text's horizontalAdvance plus 8 pixels of slack must not exceed the header's sectionSize for that column. The slack covers cell padding so that a tight width doesn't pass while the text is still cut short. The helper probably has to measure the longest date form the locale produces and not just the current entries, and the call sites that open file dialogs still need a look so they use it.